Leftover fresh copies for the backups of the swap and temp side files (names like the swap or tmp backup followed by a number pair and ".yeni") are not cleaned up next to the data file, so they pile up. They should be removed while the backup files themselves stay.

The leftover sweep targets fresh names of the form base-name, a dot, two numbers joined by a dash, then ".yeni". Its base names are the data file, its tmp, swap and bak side files, and the before-update and before-load copies. Near misses stay in place: a missing second number, a missing first number, and the plain files themselves. The swap and tmp files can now get a ".bak" of their own, probably from the save path. That means "veri.json.swap.bak" and "veri.json.tmp.bak" can leave fresh copies behind, and the sweep probably does not recognise those as its own.

I am adding those two backup names to the set of base names the sweep accepts. I am not loosening the match to any suffix chain, because the near-miss cases have to stay strict. The test plants fresh copies of both, expects them gone, and keeps the bare "veri.json.swap.bak" and "veri.json.tmp.bak" in the kept set. That pins down that only the fresh copies are removed.